The terminal's escape parser only skips the two-byte introducer of a DCS, SOS, PM or APC string, so the string's body lands on the screen as text. Vim's probe, for example, briefly shows "zz". DCS requests such as DECRQSS get no answer, and RIS (ESC c) is silently ignored, so `reset` and similar programs misbehave. The parser should swallow these control strings whole, even when they arrive split across received chunks, answer DCS requests, and make ESC c do a full reset the way xterm does.

Right now parse_sequence treats P, X, ^ and _ like SS2/SS3 and returns 2. Everything after the introducer then falls through to print_run, and controls inside the string act on the screen. ESC c sits in parse_escape's list of unsupported finals. The parser can already carry a short cut-off sequence between chunks, but that carry is capped at carry_size (128) bytes. A control string can run far longer than that, so carrying the whole string is not an option.

Instead I will give the parser a string state. The introducer calls begin_string with a kind, either device_control or ignored, and returns 2. After that, run checks the state first and hands bytes to continue_string until a terminator appears. The terminator can be ST, BEL, or an ESC that begins another sequence, and in that last case the sequence must still be parsed. The bytes go into string_data_ up to string_limit (4096). Past that I keep consuming but set string_overflow_, and the overflowing string is not acted on. Controls inside the string count as data. Because the state persists, a string continues in the next chunk exactly where it stopped, and ESC followed by a backslash can be split across two chunks. finish_string dispatches a DCS to device_control. DECRQSS for SGR and DECSTBM needs a reply. A DECSCUSR query with no host-set style reports default_cursor_style_, which the session sets through a new setter. For RIS, full_reset calls screen_.full_reset() and clears last_char_. That screen function still needs a look to confirm it resets modes, charsets, tabs, margins and the saved cursor, and that it keeps the scrollback.

Tests should cover a request cut at several points, BEL termination, ESC starting a new sequence, a body longer than the cap, CR/LF inside a string, and SOS/PM/APC strings. Each should run through both the headroom and copy feeding paths. A full-reset test should check every mode afterward. The old escape-sequence cases that expected "qrs" and RIS being ignored must change. The conformance comment about vim's "zz" also goes, and new recordings can be added.